The input grid behaves unlike a spreadsheet. Any click on a cell opens it for editing, so a click cannot simply select a cell, and dragging cannot mark a block. Users expect spreadsheet behaviour: a click selects, dragging and Shift+arrows extend the selection, typing replaces the cell, and F2 or a double click edits it in place. The tests should follow the same rules.

Today TInputGrid sets AllEditTriggers on its view, so a click, or even becoming the current cell, opens an editor. The test helper OpenEditor counts on that. It only calls setFocus and setCurrentIndex and then looks for a visible QLineEdit at the centre of the cell. I am narrowing the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Once I do, setCurrentIndex no longer opens anything, so the helper has to do what a user does. It will click the cell centre on the viewport and then double-click it. I prefer this to calling view->edit() directly, because the tests should exercise the real triggers. The first click makes the cell current; the double click then opens the editor.

There is a separate fix in the corpus import test. When the import dialog refuses a workbook, it probably stays open after btnOK is pressed, and the test would hang. So if the dialog is still visible, I reject it, and the test then checks the info message. The shared test helper also needs an Editor lookup that does not open anything, and a test that pins down the new behaviour. That test should check that a click selects without opening an editor, that a drag and Shift+arrows select blocks, that typing replaces the cell, and that F2 opens the editor.